This test file carries its own private helpers in an anonymous namespace: a message sink that captures everything written to standard output, and a routine that reads a whole file into a string. Other test files probably need the same two things, and copies of them tend to drift apart. I want these tests to use the project's shared test support for capturing report output and reading files back, so that there is one definition of each. The behaviour and expectations of the tests must not change.

Right now the top of this test file defines report_sink_capture, a message_sink subclass. Its good() always returns true, write_out appends to a public std::string text, and write_err throws its input away. The file also defines read_text, which opens a path in binary mode and streams the whole buffer through a std::ostringstream. Both live in an anonymous namespace. They are used in several places: the catch-up test compares the state file, the repair test checks the sink's text and the contents of the restored files, and the plan test passes a sink into load and plan.

The problem is duplication, not a bug. A shared support header, tests/support/test_sensor.h, is meant to hold helpers like these under a report_test namespace. The version I use offers capture_sink and read_file. I will include that header, delete the local namespace block, and point every use at the shared names. I should still check that capture_sink really exposes a public text member and drops error output the same way the local class did. The repair test asserts the exact captured text, so any stderr leaking into that buffer would break it. I also need to confirm that read_file reads in binary and returns the whole file with nothing trimmed, because the expected strings include trailing newlines and exact byte content.

I could keep the local helpers and only rename them, but that defeats the goal. I could also alias the sink type to its old name, but qualifying it as report_test::capture_sink makes its origin plain at each declaration. For read_file I will add a using-declaration, because it is called many times inside long EXPECT_EQ expressions, and keeping the bare name keeps those lines short. The sink is declared only twice, so writing the qualified name there costs little.

The include of <sstream> only served read_text, so it goes. <fstream> stays, since the tests themselves may still write fixture files directly; that should be checked rather than assumed. <cstdio>, <cstdlib> and <string> stay, because the tests still call std::system and std::to_string.

One edge case: a test reads a file that was just renamed or truncated by repair and expects exact bytes, such as "committed" after the cut and "held" after the rename. The shared read_file has to behave the same as the old one when the file is missing. The old helper gave back an empty string then, and the new one should too, or at least not throw. Another is name clashes. Bringing in the header could pull in other symbols that collide with names in this file, so it has to compile cleanly.

No new test is needed. The existing assertions are the check: if the shared helpers differ in any way that matters, these tests will fail. In particular, the exact repair messages and the full state-file text after commit will catch it, so it is enough to run the suite and confirm nothing changes.